Writing a dressing report, or the editing file, is handled by report code that both formats the text and puts it on disk. Saving should be a general file operation that any part of the program can reuse. The bytes and behaviour must stay as they are today: CRLF line endings, the old file kept intact on failure, and the same "Cannot create file" message.

At the moment writeTextFile takes a vector of report items and both joins them with CRLF and writes the result to disk. Because of this the save logic, with its temporary file, its refusal to replace a device, and its "Cannot create file <path>" error, sits inside the dressing report code. I want to split it into two steps. textFileBytes turns the items into one byte string, and saveTextFile, which lives in files/atomic_file.h, writes that string. Other callers can then save bytes without depending on the report module. The split is meant to leave behaviour exactly as it is, so the existing failing-file and CRLF tests should pass with only the call rewritten.

Every caller has to change. That means MapWindow's save and edit handlers, the round-trip test, the fuzzer, the hardening tests, the text-file tests and this Qt test. Each one also needs the new include. In this Qt test, the expected file is written with the new pair of calls and then compared byte for byte with what the command wrote. That comparison checks that the two paths still produce identical output, starting with "The Crypt\r\n\r\nRoom 1   \r\n".